The model's decoder can only hand back a whole block at once as a vector, one pushed byte at a time. I want a block to be decodable piece by piece into caller-owned memory. Streaming readers need bounded buffers, and the per-byte push is slow. Output and cap semantics stay unchanged.

Today Model::Impl::decode does everything in one loop. It checks the order against ppmd::max_order, sets up the Coder, and starts afresh or continues the model. Then it decodes symbols until Step::end and pushes each byte if out.size() is below cap. Past the cap, bytes are still decoded but dropped. The setup and the symbol loop are welded together, so nothing can resume a block partway.

I'll split it into begin, which does the order check and the coder and model setup, and decode_into, which writes up to n bytes into a raw pointer. decode_into reports the end marker through a bool, because a short count alone can't tell end from a full buffer. decode becomes a thin driver over the two. It grows out in chunks so that out at least doubles each round, and it decodes past the cap into a fixed scratch array so the stream still runs to its end marker. I'm keeping the coder caller-owned rather than hiding it in Impl, so a reader can hold it between calls.

Edge cases are a cap of zero, a cap reached exactly at the end marker, and an end marker that arrives when n is exactly used up. A test should check that output is byte-identical to the old path for caps below, at and above the block size. It should also check that corrupt streams still fail, and that the order-above-16 error is unchanged.